Each form in the program is its own unowned top-level window. The taskbar therefore shows form captions rather than the program's title, and the main form's minimise box minimises only that one form while the others stay on screen. Minimising the program should leave one taskbar button named after the program and hide every shown form, a modal dialog included. Restoring should bring those forms back, except any that were closed in the meantime. A modal dialog that gets hidden by minimising must keep running and still return its own result.

Right now `TForm::Create` passes no owner to `CreateWindowExA`, so every form is an independent top-level window. Minimising the main form leaves the others visible. `ShowModal` also has a trap: its loop runs only while `IsWindowVisible(Handle)` is true, so anything that hides a modal form ends the dialog, even though no result was set. Once minimising hides forms, that condition would end a modal display with `ModalResult` still 0, which is wrong.

My plan is to give the application its own zero-size window, captioned with the title, and have it own every form. That gives the program one taskbar button, and because the forms are owned by it they go away when it is destroyed. Two alternatives are weaker. Minimising each form with `SW_MINIMIZE` would leave several iconic windows. Relying on owned windows hiding automatically when their owner is minimised would not record which forms were shown, and a form closed while minimised could come back on restore. So the application keeps a list of the windows that minimising hid. A form that hides itself through a new `Hide` is dropped from that list, and both `WM_CLOSE` and the end of `ShowModal` will go through `Hide`. The main form's `SC_MINIMIZE` is redirected to the application. The modal loop will end only on a result, on the form's destruction or on a quit message, not on visibility.

The edge cases follow from that. A form that was created but never shown must stay hidden after restore, so minimising records only the windows that are actually visible. A form closed while minimised must stay closed. After restore the main form must be visible and not iconic itself. For a modal dialog, minimising from inside its loop hides it, and restoring shows it again, so its result comes through unchanged. While the program is minimised, the disabled/enabled bookkeeping in `ShowModal` probably needs a look, so that restore does not re-enable anything out of order.

To test this I need to run code inside a modal loop. I'll add a `WMAPP_RUN` message to `SampleForm` whose lParam points to a `std::function<void()>`. The test posts minimise, a visibility check, a restore, and then `WMAPP_FINISH` with `IDOK` before calling `ShowModal`. The posted functions live on the test's stack and outlive the loop. Restore is done with `ShowWindow(Application.Handle, SW_RESTORE)`, the way a click on the taskbar button would.

The test should pin down several things. After minimising, `IsIconic` is true for the application window and the shown forms are invisible. A form closed while minimised stays hidden after restore, and a never-shown form stays hidden. The main form comes back visible and not iconic. The modal dialog is invisible while minimised, yet still returns `IDOK`, and the main form is visible afterwards. Finally, the test clears `MainForm` and destroys the application window, then checks that the forms' windows are gone before the C++ objects go out of scope. Clearing `MainForm` first probably keeps the main form's destruction from being treated as the end of `Run`.